Saving a cash receipt or disbursement with no amount that applies nothing should be refused with a clear message, such as "new Cash Receipt: Amount must be greater than 0!". Bad application lines on a receipt should be refused in words that name the document and the field. Putting the same invoice on one receipt twice should be refused with "Invoice INV-00001 is on this receipt twice". None of these refusals may write anything. A receipt of zero that sets a credit memo against an invoice does apply something, so it must still be saved.

The rules for an empty payment and for application lines need to hold whether a line is typed in the grid or built in code. What matters is where each refusal happens and what its message says. For a new receipt or disbursement, the message has to start with "new Cash Receipt" or "new Cash Disbursement" so the user knows which document failed. An amount of zero alone is not a reason to refuse. The customer statement now lists receipts whose Amount is zero but whose Discount or ExchGLAmount is not zero, so zero-amount receipts that settle something are real. The rule has to be "nothing paid and nothing applied", not "Amount must be positive".

A negative discount can arrive by two routes. Typed into the Discount cell, the field should refuse it at once with "Discount must be a positive value!". Passed through AddApplicationLine, it probably bypasses that field-level check, so the save has to catch it. That save message should be prefixed with the document kind and ref, as in "new Cash Receipt: Sales Invoice INV-00001: Discount must be a positive value!". Without that prefix, a user with several lines cannot tell which one is wrong. The duplicate check belongs in AddApplicationLine itself. It should throw before a second line exists, so the line count stays at one.

I am not relaxing the amount check into a field validator. A field validator fires while typing and would block building a zero receipt that later gets a memo line. The check belongs at save time, once the lines are known. I also want refusals to leave the database untouched. A half-written header or partly updated invoice balances would be worse than the refusal itself. This needs a look at how Save orders its writes against its checks.

For the test, I will take a snapshot of the data with everything() after posting one 55.00 invoice. Then I run every refusal and check once, at the end, that everything() still matches the snapshot. The cases are:
- zero receipt
- zero disbursement of Kind 2 with a payment method and description
- duplicate invoice line
- negative discount typed in the cell, then cancelled
- negative discount given to AddApplicationLine and refused at save

Last comes the positive case. I post a 22.00 credit memo, open a receipt of zero, apply the memo in full and put 22 against the invoice. After the save, invoice(inv) should read 22.0000 applied, 0.0000 discount, still open ("F"), and allVerifiersClean() should pass.

The edge cases I want covered by this test are:
- an empty disbursement, not only an empty receipt
- refusal through both the grid and the code path
- the memo-only receipt, which must keep working

Elsewhere the import now rounds money through ParseMoneyEntry. That change is separate, but it means amounts reach these checks already rounded to cents.